Stored alarm and shutdown times are taken at face value when the schedule is built. A time written without a leading zero, such as "7:30" in the settings file, never matches the clock and so never rings. A malformed time, such as "25:00" or "7h30", is kept too and fails silently. The schedule should read stored times the same way the settings dialog reads a typed field. Short times should be completed. A time the dialog would refuse should be reported as one that will never ring, not dropped quietly.

Today deriveAlarmTimes copies each non-empty alarm time straight into the schedule with ":00" appended, sets the check bit for that alarm, and treats ShutDownTime the same way. Nothing normalises or validates the stored text. "7:30" becomes "7:30:00", which can never equal the clock's hh:mm:ss string, yet the alarm still counts as active. The dialog already has the rules I want: completeTime pads a four-character entry to five, and timeRejected checks the HH:MM shape, hour no higher than 23 and minutes no higher than 59.

I'm moving completeTime and timeRejected out of the file that holds firstDifference and into this one, so both the dialog and the derivation use the same definitions. Writing a second parser here would let the two drift apart. The callers in the other file will probably need a declaration in a shared header, and I still need to check that. Each stored value goes through one helper lambda, `take`. It completes the time first, so empty stays empty. If the completed time is rejected, the helper appends "key=stored" to a new neverRing list and returns an empty string. The raw stored text goes in the list, so the user sees exactly what is in the file. The check bit is now set only when the accepted time is non-empty, so a rejected alarm no longer counts as armed. AlarmTimes needs the neverRing member, and something has to show it to the user; that still needs wiring.

Edge cases: a four-character value like "730:" pads to "0730:" and is then rejected, which is fine. A value with surrounding whitespace is not trimmed and will be rejected. The storedTimes test should check that "7:30" rings at 07:30 and that "25:00" ends up in neverRing with its key and leaves its check bit clear. A rejected ShutDownTime should leave shutdown empty.